Right now the window's system menu offers only 「元に戻す(&U)」. After a run, the user has no way to look at what the previous run did. I want a 「前回の結果(&L)」 item that shows the counts from the last run, including after a restart, and offers to open the report CSV in the associated program (Excel).

Today MainWindow::create appends a separator and a grayed 「元に戻す(&U)」 item with the id kUndoCommand. WM_SYSCOMMAND compares wp & 0xFFF0 against that one id and calls form_.onUndoChosen. A second item means a second id and a second branch. I would rather not grow this inline in handle, so I'm moving the menu setup and the command dispatch into system_menu.cpp as addSystemMenuItems and onSystemCommand. onSystemCommand returns false for the system's own commands, so those still fall through to DefWindowProc. The message loop and pump also move into their own file, to keep the window file focused. MainWindow then declares both functions, plus the two new View overrides: setLastRunEnabled and openWithAssociatedProgram. The second one returns false when no program starts, and the form should say so.

Enabling follows the undo pattern. In onSystemMenuOpening the form calls setLastRunEnabled(lastRunAvailable()). Tests should pin down several things. The summary counts should survive a restart. Yes should open the CSV and No should not. A missing or broken record should be reported as unavailable rather than as a failure. Starting a run should disable both items.